The expectation tables in the panel tests spell out every JSON pointer in full, such as "/panel/screeningChoice" or "/controls/imageTypePopup/enabled". A popup choice that is both shown and recorded therefore takes two hand-typed lines that have to agree. The rows are long, typos are easy to make and hard to spot, and the rule a row checks gets lost in the noise. I want these expectations written in terms of the option or control they concern, with the paths built in one place. The same shorthand should be available to every test file, and the chain table should get shorter without changing what any row checks.

Right now each row of kChainRows lists its expected state as raw Seen pairs. Each pair is a full JSON pointer plus a value. The same three shapes repeat all the time: "/panel/<option>Choice" for a recorded field, "/controls/<option>Popup/selectedIndex" next to that field when a popup is forced, and "/controls/<outlet>/enabled". The file also defines its own operator+ on std::vector<Seen> so it can join kFirstPresetApplied, kOutputProfileZero and per-row extras. That helper is local, so the other test files cannot use it.

The problem is repetition more than wrong behaviour. A forced popup is always two facts that must carry the same index: the popup's selectedIndex and the panel's Choice field. Writing both by hand lets them drift apart. The pointer prefixes are also typed dozens of times. I'll add three small helpers to the shared test header and its source, next to expectSeen. choice(option, value) builds the Choice field. chosen(option, index) returns both the selectedIndex entry and the matching choice. enabled(outlet, value) builds the enabled flag. I'll move operator+ there too and delete the local copy from this file, so a definition doesn't clash once the header declares it.

I thought about turning every row into a richer per-row structure, but I'd rather keep Seen as the single unit. That way expectSeen is unchanged and odd entries still sit inline: "/colourTab", textColor "grey", and "/controls/trappingCB/state". Those have no common shape worth naming, so they stay literal. kOutputProfileZero becomes chosen("outputProfile", 0) and is dropped as a separate constant. kFirstPresetApplied becomes chosen("imageType", 0) plus chosen("sourceProfile", 3) plus the two bare choices for blackOverprint and cmykSimulation. Those two have no selectedIndex entry today, so using chosen for them would add checks that aren't there now.

The edge case I need to watch is meaning. Every row must expect exactly the same set of pointers and values as before, only in a different order, and must neither gain nor lose a popup index. chosen only applies where both the selectedIndex and the Choice with the same index were already listed. Examples: trapping 2 and sharpness 0 under PrintPriorityZero, and printPriority 1 and screening 0 under TonerSaveOn. Where only the Choice was checked, like printPriorityChoice 1 under ColourModeTwo or screeningChoice 2 there, I use choice. The index type is std::int64_t, so the JSON it builds compares the same way as the integer literals it replaces. Order within an expectation shouldn't matter as long as expectSeen checks each entry by its own pointer, which I should confirm before relying on it.

Other test files use the same patterns and get the same treatment. The rendering-intent test uses choice("renderingIntent", 2) but keeps its selectedIndex of 3 literal, because the two values differ there and chosen would be wrong. The miswired-layout test and the short-descriptions test are rewritten too, the latter with chosen for trapping, printPriority and screening, where index and choice agree.

No new behaviour needs testing, so the existing tests are the check. Every row of RealChain and the handler tests should still pass unchanged, and the comments explaining why a value is or isn't forced stay next to the entries they describe. A helper that built a wrong path would make some expectation miss its pointer. To be sure that gets caught, I still need to confirm that expectSeen fails on a pointer absent from the state, rather than skipping it.